The TStringGrid public interface carries test-only helpers, EditCellByUser and RowTexts, which production forms could call by mistake. These user-simulation helpers should move out of the grid's public interface into the test-hooks API, alongside the other simulation helpers. Tests such as the phone-book round trip must keep working through that API.

Today TStringGrid declares EditCellByUser. It checks goEditing and the fixed and column/row bounds under the model lock. If a check fails it returns false. Otherwise it calls UserEdited and then ApplyCell, so the cell text is set and OnSetEditText fires. RowTexts also sits on the grid, though only tests seem to need it. Having these on the control blurs the line between the VCL surface that forms use and the test scaffolding. Moving them out matches how HoldsPaintBuffer and UserResizeWindow are already free functions in the vcl test-hooks header. So I add free functions vcl::EditCellByUser(TStringGrid*, …) and vcl::RowTexts. Because the edit needs the grid's private members and UserEdited, I make vcl::hooks::Access a friend of TStringGrid and keep the logic in Access::EditCell. That is better than widening the grid's public interface again.

This call site in the phone-book test is one of those affected. It changes from the member call to vcl::EditCellByUser(f->TTelefonsNumber, col, row, text), and the arguments and expectations stay the same. The grid test still has to pin down three cases: false with editing off, false on a fixed row, and true on a normal cell, with the text set and exactly one OnSetEditText record. Other callers of the old members need a look so that nothing still refers to them.